Linear-dispersion (graphene-like) contacts inject a cut-off thermal distribution. How many injection classes are used is worked out only from how far the energy window reaches along x. The table's shells are diamonds, so the diagonals stop well short of the window. The slower transverse velocity is ignored as well. The result is that the injected electrons' mean energy is wrong. A linear contact should inject its whole energy window, from the band edge up to the Fermi level plus the thermal margin, and nothing above it. A table that reaches the window along x but not along the diagonals should still run, with a warning.

In `limits_injeccio`, a linear valley now turns the energy `e` into `kmax = e q_e / (vel_lin hbar)` and takes `s = passos(kmax, dk_inj)`. It then counts classes row by row: rows kx = 0..s in strides of `salt_kx`, with 1 + 2(kx / salt_kz) classes per row. That count becomes `n_inj_limit(1, n, v)`. If the built table `n_inj_limit(0, n, v)` is smaller, it reports that the reservoir's maximum injection energy is too high. The shell index here is |kx| + |kt| in steps, so cutting at shell s only covers the window out to 1/sqrt(2) of its reach along the diagonals. It also treats the transverse axis as if it had the x velocity. A linear valley's constant-energy curve is really an ellipse, with half-axes A = k/(vel_lin dkx) and B = k/(vt dkt). Here vt is `lin_par3` with dkz when y is confined (`confy == 0`), and `lin_par2` with dky otherwise.

The outermost shell the ellipse touches has a + b at most sqrt(A² + B²). So I take `reach = passos(hypot(a, b), 1.0)`. A strided row can start up to `salt_kx - 1` steps short of its shell, so I add that margin, guarding against overflow when `reach` is already at the int32 maximum. I factor the row count into a small lambda so it can be evaluated twice. The first evaluation is the old x-only count, `needed`, which the table still has to reach as before. The second is the ellipse count. The limit is the ellipse count, raised to at least `needed` and capped at the built table. The fatal check then compares the built size against `needed`, not `limit`. A table that is adequate along x but short on the diagonals no longer stops the run. A separate warning pass probably checks the table's last shell for classes still inside the window.

Counting every shell the ellipse touches pulls in classes that lie above the window, because a diamond shell does not have a single energy. So injection has to skip classes whose energy ħ|Vk| over the free axes exceeds the window. For that the window energy must be stored per contact and valley, in `e_inj_limit(n, v)`. I write it only when that array is allocated. The window itself is `e` in the windowed mode, and otherwise max(fermi, 0) + kt. That way it always reaches at least the thermal margin above the band edge, even when the Fermi level lies below the band.

For the parabolic branch, `needed` is just `limit`, so its behaviour stays the same. The test fixtures have to allocate the new energy array.

A test should set up a contact with z free and y confined. The window should sit 20 steps along x, with z twice as slow, so the ellipse reaches shell about 44.7. It should check that the mean injected energy matches ∫E²f / ∫E f over [0, E_F + margin]. With enough k steps (46), no warning should appear. With a short table (30), the run should go on and print the short-table warning.